Drawing a web photo album still assembles the background "Resizing Thumbnails..." script itself, out of pipeline step objects, and hands that script to the document. The album is model code and should not need to know about the processing pipeline at all. It should only tell the document which photos need their thumbnails remade and at what size, and leave building the script to the document side. Separately, Control-clicking a photo in a freestyle page's collage on the canvas should open that photo for editing, just as asking the album directly already does.

Today `XmlWebPhotoAlbum::drawText` creates an `XmlProcessor` and sets its status to "Resizing Thumbnails...". For each cell whose thumbnail is the wrong size, `drawThumbNailAtFrameFrameRect` returns an `XmlResizeThumbnail` step, and the album adds it as a child of that processor. It then calls `startProcessor` on the document. The album's test mirrors this: its fake document overrides `startProcessor`, and the test asserts on the processor's status message and its `numberChildren` of 2. Both the album and its test therefore include `pipeline/XmlProcessor.h`, so a model class is tied to pipeline types.

I want the photo to report only the size it still needs, as an optional `lq::Size`. The album collects UUID/size pairs into a plain list and hands that list to a dedicated document call. Assembling the script, including its status text, moves into the resize-thumbnail step as a factory. I could have kept `startProcessor` and called a pipeline helper from the album, which is what the code's shape suggests. That would leave the album including pipeline headers, though, which is exactly the dependency I want gone. Passing plain data through the document interface keeps the model pipeline-free, and the status text gets tested where the script is built.

Edge cases carry over. When no thumbnail needs resizing, the list is empty and the document is not asked at all. Collage cells still pass a null frame. A second draw, after the thumbnails exist at the album's size, must queue nothing new. The `XmlPictureFrame` header now lives under `templates/`, so includes in the album and its tests change with it.

The album test's fake should record each list it is given. The test should then pin down three things: exactly one request, two entries, and each entry carrying the matching photo's UUID and `lq::Size(60, 45)`. The count must still be one after the redraw. For the editing lookup, the album gains an `objectForEditingAtPoint` that delegates to `photoForEditingAtPoint`. The freestyle test should assert that asking the sheet at (1140, 550) yields `photos[4]`. That exercises the canvas path, which probably goes through the template's lookup down to the album's override. I still need to confirm that the template actually forwards there.